Results from a running statement are meant to arrive in the grid in batches while the query is still fetching. Today the grid model listens only for a full data change. Every new batch therefore resets the whole view: the scroll position, the selection and the current-row indicator are thrown away each time rows come in. The grid should simply take in the new rows at the bottom. What the user is looking at, and where they are, should stay put.

Right now DatasetModel answers rowCount straight from m_dataset->recordCount(). The only change signals it connects to are dataChanged and currentChanged. dataChanged leads to datasetChanged, which wraps everything in beginResetModel/endResetModel. The dataset is getting a rowsAppended(first, last) signal for records added at the end of an open dataset. To turn that into beginInsertRows, the model needs a row count that can lag behind the dataset. Otherwise rowCount would already report the new total before the insert is announced, and the view's bookkeeping would be wrong. So I keep m_rows, the number of rows the view has been told about. I set it in setDataset, in datasetChanged, and to zero when the dataset is destroyed, and rowCount returns it. I considered making every append just call datasetChanged, but that is the reset I am trying to avoid.

In datasetGrew, I only insert if first equals m_rows. If the counts have drifted, for example because the signal arrives after a reset or out of order, I fall back to datasetChanged rather than announcing a bogus range. Dataset::appendRows sets m_current to 0 when it was negative. So if the model had no indicator row and the dataset now has a current row, I also call datasetMoved so the indicator appears on the first batch. appendRows holds the signal back while controls are disabled, so a reset may follow later anyway.

Tests should check three things. Appending to a populated model emits rowsInserted with the right bounds and no modelReset. A mismatched first index triggers a reset. The first append into an empty result sets the current row.